Today nothing checks that the _MAZ23.MDB model database the build lays out in the program folder actually contains the contracts tables, with the expected structure. If the schema code drifts, the traspaso tests can keep passing against a stale or incomplete model. A test should compare the model's schema listing against a reviewed golden listing so that any drift fails the build.

The traspaso tests in this file already rely on the sibling database being copied from the model. TheSiblingDatabaseComesFromTheModel, for example, checks for FileNotFound and that nothing is created when the model is missing. None of them looks at what the model holds. The model lives at FENDRAL_APP_DIR plus /2023/_MAZ23.MDB when the program folder has been laid out. When the test runs without that layout, I can create the file in a TempFolders root with Esquema::CrearBaseDatos, passing EsquemaMaz::Tablas() and the default key from RutinasGen::ClaveBDPredeterminada(). That is probably the same path the build takes, so the check still means something when the file is absent.

I don't want to assert on individual tables by hand. Instead I'll reuse a shared listing helper from tests/foundation/listado_esquema.h: ListadoEsperado reads a golden text file, ListadoDe dumps the real schema, and CompararListados reports any differences. The golden file should be tests/utilities/golden/esquema_maz.txt, keyed by "MAZ23.MDB". I'll assert that the key appears exactly once, so a missing or duplicated section fails clearly instead of crashing in at(). That golden file still has to be written and reviewed. This is a plain TEST rather than one on the fixture, because it needs no fixture state.